Several test files each carry their own copy of a loop that counts the nodes of a call member list, under different names. We want one shared helper beside the sample call fixture, so every test counts list lengths the same way and the copies do not drift apart.

Right now counting CML nodes is open-coded in three places. One probe loops inline over call->caller->members. The send tests define count_members. The wire-decode tests define Length over LPCML. All three do the same walk along next until null. The header that holds SampleCall is already shared test code, so it is the natural home. I'm adding an inline function there that takes a const CML pointer, so it works both for the const CALLCTX views in the probes and for the LPCML the decoder hands back. Being inline keeps it from clashing at link time when several test files include the header. A null head gives zero, and the wire test's walk over WIRE_MAXMEMBERS nodes stays iterative.

Each caller has to switch to the shared name, and the decode test has to include the sample header. While I'm in SampleCall's constructor, I'm shortening the member initialisation through a local pointer to texts[i]. It builds the same CM, so behaviour doesn't change. The existing count assertions already exercise the helper. No new test is needed beyond them still passing.